Starting a folder watch from the app creates the watcher's file notifier twice: once with default options inside the constructor, then again when the app applies its poll interval and watch-limit callback. The watcher should be built with the app's notifier settings from the start, so only one notifier is ever opened.

Right now the FolderWatcher constructor calls set_notifier_options({}), which builds a notifier with default options. AppEngine::_start_watching then builds its ChoosingNotifier::Options, with poll_interval from poll_interval_of and an on_watch_limit callback that logs the notice and tells the window. It passes them through set_notifier_options, which replaces the notifier, though the comment on that method only says how the notifier polls and whom it tells of the watch limit. So every watch opens one notifier only to throw it away. I'll give the constructor a trailing notifier_options parameter that defaults to {}, and have it call set_notifier_options with that value. Existing callers keep their behaviour, and the clock is still always the watcher's.

In AppEngine I'll build the options before make_shared. Clock::steady() then has to be passed explicitly, because it comes before the new parameter. The lambda captures only link, folder_id and the interval, so moving it earlier is harmless. set_notifier_options stays for callers that need it later, and I'll note in its comment that the constructor now takes the options too. A test should pin down that options given to the constructor take effect: the poll interval is used, and on_watch_limit fires when the limit is hit.